The start-up benchmark reports only wall-clock times. On its own that says little, because a busy machine skews the numbers. It should also report the system load at the start and end of a run, so results can be judged for noise and compared fairly.

The bench helpers already expose things like cpuMs and spitzeMiB. Nothing reports how loaded the machine was while the fresh child processes were being timed. So a slow median could mean the program got slower, or it could mean something else was running. The simplest signal is the 1, 5 and 15 minute load averages from getloadavg. That is one libc call and needs no parsing of /proc, so I'll add a small helper next to the others and include cstdlib for it.

getloadavg can return fewer than three values, or fail outright. In that case I return "?" and don't print zeros that look real. Values are formatted with two decimals as "a, b, c", matching the declaration comment in the header. The benchmark's main then reads the load once before the child-process rounds and once at the end, and prints both. I'm also adding child CPU medians there. There is little to unit-test. A manual run should show plausible numbers.